The elevation range check keeps its own copy of the system's "no value" rule (-9999999 and below). It should follow the project's shared definition of invalid data so the two cannot drift apart and give conflicting warnings.

Right now SayElevationsOutOfRange skips an attribute when IsElevationInRange accepts it, or when it is finite and at or below a file-local constant, kNoValueAtOrBelow, set to -9999999. Values that pass neither test get the "超出数值范围, 按无标高处理" prompt. The "no value" sentinel is a system-wide convention, and the project already has a helper, Vemk::IsInValidData, that probably encodes the same threshold. Two definitions can drift, and then a deliberately stored sentinel would be reported as out of range.

So I drop the local constant and call Vemk::IsInValidData. I keep the std::isfinite guard so NaN and infinities are still reported. I need to confirm that IsInValidData treats exactly -9999999 as invalid, using "at or below" and not just "below", and that this file includes its header. A test should pin down that -9999999 and lower stay silent, that -9999998 outside the range is reported, and that NaN is reported.